The simulator tests build their own request bytes by hand. The PLC transfer packet helper writes magic header offsets and its own checksum. Several places put 32-bit register values together from two 16-bit big-endian reads. Each test file also declares its own byte-vector alias. Other test files are moving to a shared set of frame-building helpers. This file should use the same shared definitions so that a change to the PLC packet format or the byte type is made once and not kept in step by hand in each copy. The packets the tests produce must not change.

Today plcPacket builds the function 0x46 PDU by hand. It allocates one byte for the function code plus six header bytes plus the data, writes mode and block at fixed indices, and puts offset and length as big-endian 16-bit values at 3 and 5. It copies the data from index 7 and then appends a CRC16 over everything after the function byte, high byte first. Separately, inputRegister32 and the value lambda in the StatusReport counter test combine two getU16be calls by shifting and OR-ing. The file also defines its own Bytes alias and still includes unistd.h. These duplicate what the shared test helpers and the library's layout namespaces already describe. Other test files are dropping their private Bytes and helpers for the qxtest versions, so this one should follow.

For the PLC packet, the natural choice is EplcPacketLayout. I will build the packet on its own using kHeaderSize, kMode, kBlock, kOffset, kLength and kData, and let appendChecksumHighFirst add the trailer. Then I prepend the 0x46 function byte when copying into the final PDU. Keeping the packet separate from the function code matches how the old CRC was computed, which covered only the bytes after the function byte. I could keep the numeric offsets and swap in the helper only for the CRC. But that would still leave two descriptions of the layout to drift apart, so the layout constants are the better fit. I need to check that kHeaderSize is 6, that the offsets agree with the old 1..6 positions minus the function byte, and that appendChecksumHighFirst computes the same crc16 over the whole buffer it is given. If any of these differ, the simulator would reject every PLC upload test.

The 32-bit reads become getU32be at the offset of the high word, which is 2 in inputRegister32 and 3 + 4·v in the lambda. This is equivalent as long as getU32be is big-endian over four consecutive bytes, and the old pairs at offsets 2/4 and 3+4v/5+4v were exactly that. The includes change to match: frames.h comes in for the qxtest helpers, and the Bytes alias plus TempDir are taken from qxtest. TempDir suggests that temporary-directory handling, probably the reason unistd.h was here, now lives in the shared header. I need to confirm that nothing else in the file still calls a POSIX function before dropping the include.

No new test is needed. The existing PLC transfer tests and the status-report counter test already pin down the behaviour, because they pass only if the packet bytes and the decoded 32-bit values stay the same. If they still pass unchanged, that shows the refactor did not change any output.